The cookie server still reaches into the debug log class to format hit details. That formatter has moved out to live with the request record it reads, so the cookie server has to follow it, as the cookie validator does. The server also tests the per-hit option bits by bare numbers (1, 2 and 4). A reader cannot tell which option means "no cookies", which means "no first-visit redirect" and which means "no visitor tracking". The cookie code should build against the relocated formatter and name each option it checks. Behaviour must stay exactly as it is.

Today `ReportWithHitDetails` checks for debug log level 1, builds a details string through `vrxDebugLog::AppendHitDetails` and passes it to `LogMessageRaw`. The formatter now lives elsewhere as a plain function with its own header, and the cookie validator already calls it that way. So this file needs that header and an unqualified `AppendHitDetails(record, details)` call. Leaving the old qualified call would probably stop the file from building once the member is gone, so this part is required, not tidying. The level check and the message logging stay as they are.

The other problem is the literals passed to `vrxLogHelper::IsHitOptionSet`. In `ProcessCookie`, bit 1 makes the function return before any cookie work. Bit 2 turns off the first-visit redirect, together with the track-first-time-cookies setting and `allowRedirect`. Bit 4 turns off the hosted visitor-tracking cookies. In `IssueCookie`, the same bit 4 forces `ExpirationNone` instead of the cookie's own expiration type. Bit 4 therefore means two things at once, "don't track" and "session-only cookie", and a bare 4 hides that link.

I'll use named constants: `kHitOptionNoCookies`, `kHitOptionNoFirstVisit` and `kHitOptionNoVisitorTracking`. Where they are declared still needs a look; probably wherever the other hit-option code can share them. Their values must stay 1, 2 and 4 exactly, or hits that set these options would quietly change behaviour. I'm not adding a wrapper such as "cookies disabled for hit" in the helper. One named constant per check is enough, and it keeps `IsHitOptionSet` as the single way the bits are read. In `IssueCookie` the ternary gets longer with the name in it, so I'll split it across lines. `ExpirationSeconds` and the rest of the expiration handling stay unchanged.

Edge cases are few because nothing changes at runtime. A hit can carry several bits. The checks test each bit separately, and replacing a literal with a same-valued constant keeps that. Testing should pin that down. A hit with option 1 gets no cookie at all. A hit with option 2 and a new cookie gets no first-visit redirect even when first-time tracking is on. A hit with option 4 gets no visitor-tracking cookies and a cookie issued without an expiry. The per-hit option stage tests probably cover much of this already and should pass unchanged. I'll also confirm that an invalid cookie, and the paths through `ReportWithHitDetails`, still log their details at level 1 through the moved formatter.